Today the trie's one-pass build only works if callers first sort their texts by text and then by record. That puts extra work on every caller, and a wrong order quietly breaks the build. The build should accept texts in ascending record order, keep the first record for a repeated text, and answer the count of distinct texts.

BuildTrie currently takes a const vector that must be sorted by text and then by record. Since the vector is ordered that way, equal texts sit side by side, and the first one carries the lowest record, which is what makes "keeps its first record" cheap. The catch is that every caller has to do that sort itself, and nothing checks that they did. I want the build to do the ordering: at each depth it can partition the current range by the next byte, much like an MSD radix sort, and it needs those byte groups anyway to lay out children. The trie only needs children grouped by byte. A full sort up front would compare whole texts repeatedly, which is wasted work.

Because the build now reorders the input, the parameter becomes a non-const reference, and the comment says texts are left in another order. Callers must give records in ascending order, and the partition has to be stable so that the first of several equal texts still wins. The largest_base field looks unused once the build is restructured, so I drop it, but any remaining readers of it still need a look. The return value counts distinct texts. Tests should pin down duplicates keeping the lowest record, an empty text, texts that are prefixes of one another, unsorted input, and the returned count.